The host connection tests still read and build InSim records by raw byte offset. They check bytes[2] for ReqI, combine bytes[4] and bytes[5] into the UDP port, and place text at hard-coded offsets 12 and 8. If a record layout ever moves, these tests pass or fail for the wrong reason, and the reader has to count bytes to know what is being checked. I want the tests to name the record fields they mean, so they stay correct when the layouts change and are easy to read.

Right now the tests in this file take the IS_ISI the fake server receives and check it through magic positions. ReqI is read as isi->bytes[2]. The UDP port is assembled by hand as bytes[4] | (bytes[5] << 8). The size test builds an IS_MTC by poking record[0], [1] and [4], and it puts the text at 12 for IS_BTN or 8 for IS_MTC. Those numbers copy the layout out of the record definitions instead of asking the definitions for it. The host-side code and the other tests are moving to typed access through record_of, insim::Word::get() and offsetof, so this file should follow.

For the reads, I use hostside::record_of<insim::IS_ISI>(isi->bytes) and then read .ReqI, and .UDPPort.get() for the port. That keeps the byte order inside Word rather than spelled out in the test. For the IS_MTC case, I build an insim::IS_MTC value, set Size, Type and UCID, and memcpy it into the record, the same way the IS_BTN branch already uses make_button. The text offsets become offsetof(insim::IS_BTN, Text) and offsetof(insim::IS_MTC, Text). A byte-array initializer would have been shorter, but it would keep the very offsets I am trying to drop.

Edge cases: record_of has to cope with input shorter than the record, but the 44u size assertion on the IS_ISI guards that only in the test without a version record, not for the UDP port read. The text lengths in the cases still have to fit the 252-byte buffer once they start from the offsetof values. The checks themselves stay the same: ReqI is 0 without a version record, the port matches the one requested, and the Size is worked out from the text or the send is refused.